Once the tokenizer is linked into a process, Oniguruma's POSIX-compatible regcomp/regexec end up interposed over the C library's. Other libraries in the same process (Mesa, loaded under GTK, for example) call regcomp with the C library's regex_t layout, so they can misbehave or crash. The tokenizer's regex pre-tokenizer should keep working, and the process-wide POSIX regex functions should still resolve to the C library and behave normally.

Today the regex code includes oniguruma.h and calls onig_new, onig_initialize, onig_region_new and related functions directly. That means the Oniguruma shared library is linked into the process. It also exports regcomp, regexec and regfree, and with default symbol resolution they can win over libc's. Any other library that calls regcomp then gets Oniguruma's version working on a regex_t built for glibc's layout. I want Oniguruma reachable only through an explicit table of function pointers. Regex::compile gets it through onig_library(), which returns a Result so a load failure surfaces as an ordinary Err. Compiled keeps a pointer to that library so its destructor and find_all (region_new, region_free) use the same table. The static initializer now captures lib and passes lib.utf8 to lib.initialize. The lib.utf8 and lib.default_syntax entries take the place of the ONIG_ENCODING_UTF8 and ONIG_SYNTAX_DEFAULT macros, which refer to exported data. Loading the library privately probably means dlopen with RTLD_LOCAL. How that is done, and the link line, still need a look.

The test first compiles a Split pre-tokenizer with a \s+ Removed pattern and checks that "ab  c" encodes to {8, 7}, so Oniguruma is really in use. It then resolves regcomp through dlsym(RTLD_DEFAULT), asks dladdr for the owning object and expects "libc.so" in its file name. A real POSIX round trip is also worth running: compile ^a[0-9]+$ with REG_EXTENDED|REG_NOSUB, check that "a123" matches and "a12b" gives REG_NOMATCH, then regfree.